The database class still exposes its object-table internals (object lookup by id, record lookup by name, adding records to a table, the next handle) as member functions, and code throughout the library calls them directly. These helpers should move off the class's public surface without changing how anything behaves. In this file, dimension-style resolution must keep working exactly as it does today.

`findStyle` resolves a dimension style in three steps. It first tries the given id through the database that owns it, and only if that database is non-null. Next it falls back to the database's current `dimstyle()`. Last, it looks up the record named "Standard" in the dim-style table. The first two steps succeed only when the cast to `VRxDbDimStyleTableRecord` gives a non-null record that is not erased. Every lookup goes through `objectAt` and `recordId` on `VRxDbDatabase`. Since those members are moving out of the class, I'll switch to free functions that take the database by reference, declared in a separate object-table header that I include here. I am not wrapping the calls locally, because the DXF reader and writer and the name-checking code make the same switch, and one shared spelling keeps everything consistent.

The free functions take a reference, so I have to dereference `owner` and `db` only after their null checks. The existing ternary and the early `db == nullptr` return already guarantee that. A cross-database id must still resolve against its own database, not the fallback one. Tests should cover each step: a valid id returns its own style, an erased or null id falls back to the current style, and an erased current style falls back to "Standard".